Tests that need two clients on one database can only open another connection inside the same process. We want a child test process to reach exactly the same test database, SQLite file or PostgreSQL schema. Then concurrency behaviour, such as locks that end when a client exits or crashes, can be tested across real processes.

Today TestDatabase can give a second connection through openAnotherConnection, which for PostgreSQL calls openPostgresIn(pgSchema_). That only works in the same process. A separate process has no access to the TestDatabase object, so it cannot tell which SQLite file or which per-test schema to use. I will describe the database as a plain string list that can go on a command line. For SQLite that is "sqlite" and the file path. For PostgreSQL it is "postgresql", the connection string and the schema. A free function turns that list back into an open db::Database. For PostgreSQL it opens the server and sets search_path to the schema, so unqualified table names resolve to the test's own tables. The advisory lock key also depends on current_schema(), so this matters there too.

The function should check both the tag and the exact argument count. Anything else, including an empty list, should throw a db::Error that quotes the joined arguments, so a wrongly spawned child fails clearly. The schema name goes into SET unquoted. That relies on the generated schema names being plain identifiers, which is probably true but worth a look. The header needs declarations and comments for both functions. A test should round-trip the arguments: write through the parent's connection, open the database from the arguments, and read the same rows on both engines.